The xmldom helpers expose the span-tag result under a second name, SpanTags, which is just an alias of XMLSpanTags. Two names for one type confuse readers and callers. The alias should go, and all code should spell the type XMLSpanTags.

Today the header declares `using SpanTags = XMLSpanTags;` next to the SpanTagsOf declaration. The implementation then writes SpanTags in two places: in the signature of the anonymous-namespace helper CollectSpanTags, and in SpanTagsOf, both its return type and its local. The test declares `xmldom::SpanTags` too. The header comment already points readers to XMLSpanTags, so the alias adds nothing but a second spelling. I am dropping it rather than keeping it as a compatibility shim. It is an internal helper, and keeping both names invites drift.

In this file I change CollectSpanTags and SpanTagsOf to name XMLSpanTags directly. In the header I remove the alias line and declare SpanTagsOf with XMLSpanTags. In the test I change the declaration to the unqualified XMLSpanTags. Behaviour stays the same. Any other caller still spelling xmldom::SpanTags will stop compiling, so I still need to search the project for leftover uses. The existing TreeTellsWhatTheTextSearchFinds test covers this once it builds.